The sign-in test file has grown to cover two things: the login window itself and the lookup window that opens when a viewer signs in. The viewer and lookup cases, such as modality, the title, input focus, the read-only server role and roles that open nothing, sit beside the login cases. They depend on helpers that only this file can reach. The lookup behaviour should live in its own test suite and use the same sign-in setup, so both suites share one definition of the message texts, accounts and scripted windows instead of copying them.

Today the file opens with a block of private helpers inside its anonymous namespace. These are the four expected message strings (Rejected1, Rejected2, Ended, NoRole), the accepted() builder for the success message, and makeAccounts(), which seeds a 管理者 account and two 瀏覽者 accounts. Two fixture structs follow. RecordWindow installs a real TForm2 as the global Form2 and closes it on a 10 ms timer, counting each showing. LoginWindow shows a TForm1, finds its radio group, edits and buttons by object name, and closes any visible lookup window on a similar timer. Every test below relies on them. The remaining login tests still call login.SignIn, dialogs.Take, Rejected1, accepted("boss") and records.shown.

Three tests are really about the lookup window rather than about signing in: viewerOpensTheLookupModally, viewerDeskOnAReadOnlyRole and otherRolesOpenNothing with its data function. Moving them to their own suite is cleaner, but the helpers are file-local, so a second test file could only copy them. Copies of expected message texts drift apart quietly. So the plan is to move the constants, accepted(), makeAccounts(), RecordWindow and LoginWindow into a shared header, SigninFixture.h, and include it in place of ScriptedDialogs.h and TestData.h. Both fixtures need those two headers, so the new header should include them itself, and this file gets them through it.

The alternative I considered was to leave the helpers here and only move the tests. It fails because the moved tests need LoginWindow's lookupProbe, lookupsShown and RecordWindow.shown. Splitting the fixture into a login part and a lookup part would also be awkward: LoginWindow's lookup closer has to stay, or any test where a viewer signs in would hang on the modal lookup. The fixture stays whole.

The header will be included by more than one translation unit, so its definitions must not clash at link time. The non-template function accepted() and makeAccounts() need to be inline or kept in an anonymous namespace inside the header. The QString constants need internal linkage or inline too. I also need to check that the header pulls in everything the structs use: Form2 and TForm2, TForm1 with its TerminateRequested signal and Lookup(), RadioGroup, QLineEdit, QPushButton, QTimer, QSignalSpy, QTest and std::function. LookupWindow.h is used here only by LoginWindow's lookup closer and the moving tests, and QLabel only by the moving tests, which reach into lookup->Input, Status and Name, so this file can drop both includes. Other includes such as QTimer or QSignalSpy are probably still needed here by the remaining tests, and I will leave them in place.

The three tests then go into a new lookup test source, probably registered with the test build next to this one. They must keep their exact assertions. The lookup is made only on the first viewer sign-in. It is modal, titled 查詢 and focuses Input. While it is up, clicking Button1 and closing the login window do nothing. A second viewer sign-in shows it again, and a boss sign-in opens the record window instead. The read-only role lookup of "weq1951" reads 已登記張家銘. The trailing-space and 訪客 roles open neither window. The SKIP_WITHOUT_SERVER guard has to come along, so whatever defines it must be reachable from the new file.

For verification, the test set should be unchanged apart from location. The login suite still builds and passes using only the shared header, and the lookup suite passes with the same checks. I will also confirm that both files link together into whatever test binary combines them, which is where a missing inline would show up.